Menu commands are referred to by bare integers (0 for Open, 21–25 for the map size presets, and so on) across the menu tables, tests and this fuzz harness. That makes them hard to read and easy to get wrong. Every caller should name each command rather than repeat its number, so the meaning is clear and the numbers can't drift apart.

The fuzz harness keeps its own Presets table pairing command numbers 21 through 25 with map widths and heights. In the open branch it posts command 0 after scripting the open dialog. Those numbers only mean something if you cross-check them against the menu table, and that table now uses named commands coming through app/app.h. If the harness keeps literals, it silently depends on the numbering staying fixed. So I'm switching it to CmdMapSize32x24, CmdMapSize40x24, CmdMapSize40x25, CmdMapSize80x50, CmdMapSize64x30 and CmdOpen, the same names the menu and the map-file and editor tests use.

I'm leaving the widths and heights in the table as they are. Keeping the presets in one shared place might be nicer, but that's a bigger change. The harness probably already sees the constants through its includes; if not, I'll need to include the header that declares them. Behaviour should not change at all. The existing tests, together with the harness building and running, are enough to confirm the names map to the same commands.